Two engine benchmark programs each carry their own copy of how the name corpus is found (command-line argument, then $QUORVANE_CORPUS, then the quality corpus) and how names are built from it. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both should share one definition.

Today both benchmark mains resolve the corpus path inline. They take argv[1] if given, otherwise $QUORVANE_CORPUS, and if that is empty they fall back to QUORVANE_SHARED_DIR "/quality/ccdn-train.txt". Each file also has an identical local corpusNames. That function reads lines through DomainFileReader::forEachName, joins each line's words with removeBlanks, and skips empty results. It appends ".com" to every other kept name (when the base size is odd) and cycles through the base until `wanted` names exist. An empty base yields an empty list, which one main reports as "no names".

I'll move both helpers into the shared bench support file under quorvane::bench and declare them in its header, which also needs QStringList. I'm not templating or duplicating with a comment, because a single definition is the point. corpusPath takes a nullable const char* so callers pass argv[1] or nullptr, and the argc check stays with the caller. The support file now needs the NameCleaner and DomainFileReader includes. A test should pin the alternating ".com", the skipping of empty lines, the wrap-around repetition, and the fallback order for the path.